Several dialogs (options, topic template, paragraph generator, open configuration, new project) each build their OK/Cancel footer by hand with the same lines. The copies can drift apart in order, alignment or which button is default. I want one shared way to build that row, so every dialog gets the same right-aligned OK then Cancel, with OK as the default button.

Today each dialog constructor calls Make_Button twice with the names "Btn_OK" and "Btn_Cancel". It then calls Set_Default_Button on OK and builds a QHBoxLayout with a stretch followed by the two buttons. TFNew_Project is already slightly out of step: it sets the default button later in the constructor, after the layout is assembled. I'll add a helper next to Make_Button in the widget-helper file, declared in its header with a QHBoxLayout forward declaration. The dialogs keep their member pointers, so the helper hands the buttons back through pointer references and returns the row for the caller to add to its own vertical layout. It does not insert the row itself, because each dialog arranges its layout differently, for example TFParGen with custom margins.

Every call site has to change. The comments about Enter behaviour stay near the call, and the existing connect calls still work because the members are filled before them. The object names have to stay exactly "Btn_OK" and "Btn_Cancel". A test should check the order of the two buttons, the stretch in front of them, that OK is the default button, and those object names.